In a two-diameter tower, if the report for the top or bottom section gives no tray spacing, that section's height is computed as though its trays are stacked in zero feet. This gives an absurd tangent height. A section with no spacing should use the tower's tray spacing, the way a single-diameter tower does, so the height comes out realistic.

In twst1_calc_ht_for_dddt, the top_trays and bottom_trays lambdas pass tw->top_tray_spacing and tw->bottom_tray_spacing directly to twst1_calc_ht. When a section's spacing was never filled in, that value is zero or otherwise not positive, and the trays add no height. Because of the early return on a nonzero tangent height, a section whose height is already set never gets its spacing examined. Any downstream use of that spacing would then still see zero.

So I'll resolve the spacing first, before the height check, inside each lambda, using one shared helper. The test is !(spacing > 0.0) so that NaN and negative values are caught along with zero. The fallback is tw->tray_spacing if that is positive, and kDefaultTraySpacingIn otherwise. That constant's existence and value should be confirmed. Tests should cover a section with zero spacing taking the tower spacing, zero spacing at both levels taking the default, a preset tangent height still getting its spacing settled, and a positive section spacing staying as it is.